The colour type and its named colours (the system colours, clNone and the sixteen standard colours) are defined privately in the syntax-highlighter header. Other parts of the program, probably the settings and style-file code now being built, need the same colour values and cannot use them without pulling in the whole highlighter. Colours should be available on their own, outside the highlighter, without their values changing.

Right now the highlighter header defines TColor as a 32-bit value laid out 0x00BBGGRR. System colours are 0xFF000000 plus an index, and clNone is 0x1FFFFFFF. It also defines an RGB helper and the sixteen named colours. None of that is highlighter logic, so I'm moving it into its own header, platform/Color.h, and including that header from here. Every existing use in this header and in the code that includes it keeps compiling with no edits. The alternative would be for new code to include the highlighter header just to get colours. That drags in the text buffer and the highlighter types and makes the dependency point the wrong way.

The definitions have to move exactly as they are. The same names, the same values and the same byte order matter, because colours are probably stored in settings and style files as these numbers. Shifting RGB's channel order or the clNone value would quietly change saved files. One risk is the name RGB itself, since it can collide with a platform macro wherever the new header gets included. I still need to check that the new header is the only definition and that nothing else defines these names. A small test should assert that RGB(255,0,0) equals 0x0000FF, that clNone, clWindow and clWindowText keep their values, and that a few named colours still match their RGB triples.